When the glide input of the XLFO varies but frequency and phase offset stay constant, the render drops off the fast stretch path and goes back to the per-sample loop. The phase still advances steadily in that case, so the fast path should still apply. Its output must stay bit-for-bit identical to the sample-by-sample loop.

Right now `render` computes a single `constantInputs` flag that is true only when the frequency, glide and phase offset inputs are all constant. Only `runPass<true>` tries `runStretches`. So a glide that changes every sample, like a slow sine sweep, forces `runPass<false>` even with a steady frequency and offset. The phase doesn't depend on glide at all, so the stretch logic could still find step boundaries ahead of time. To allow that, I'll replace the bool with a three-way state: Varying, Constant and SteadyPhase. In the SteadyPhase case `renderStep` calls `runStretches` directly. It passes the clamped frequency and the offset, and falls back to `previousOffset_` when the offset is not finite. The glide buffer goes in as a pointer, which `runStretches` now accepts. The constant-input call passes nullptr and keeps the scalar `g`. If `runStretches` returns a negative value, the code falls through to `runPass<false>`.

The test drives a sine-based glide sweep with step counts 16, 5 and 1. It checks that the output matches the sample loop exactly over ten seconds at 44100.